The export tests repeat the same two-step setup over and over: start a run of a given size, then drop a given number of subgroups into it and check that the drop worked. Every export scenario spells out both calls by hand, which adds noise and makes it easy for one copy to drift, for example by forgetting to verify the drop. I want the test setup to read as one intention, "run with n readings and k subgroups, and it must succeed." Each test should exercise exactly what it does today.

In the export test class, each scenario first calls rundriver::startRun(m_window, n) and then wraps rundriver::dropSubgroups(m_window, k) in QVERIFY. This happens in the German-locale test (twice, with 3/12 and 2/3), in the test that writes to a path whose parent is a file (2/3), in the data-driven save-dialog test (2/3), and in the program-folder test (2/1). startRun returns nothing that is checked. Only the drop result matters for QVERIFY.

The class already has a small private helper, exportVia, which hides the click on the output button. The natural fit is a sibling helper next to it: a private member run(int n, int subgroups) that calls startRun and returns dropSubgroups' bool. QVERIFY stays at the call site, so a failure still points at the line in the test. That line shows which run failed. I am deliberately not putting QVERIFY inside the helper. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would keep going. Returning bool keeps the failure reporting honest. I am also not turning it into a free function in rundriver. The helper depends on m_window, and the other users of rundriver may not want this pairing, which still needs a look.

The edge cases are about preserving behaviour. Argument order must stay run(n, subgroups), because the pairs are asymmetric (3 and 12, 2 and 1). The German test calls it twice in sequence, and the second run still has to come after the first export. The program-folder test keeps its later lambda that sets the program folder and opens the dialog, unchanged. Nothing outside this class needs to change for this.

There is no new behaviour to test. The existing tests are the check: they must pass exactly as before, with the same drop counts and the same exported content and dialog questions. Neighbouring test files are being trimmed of redundant rows and a lambda in the same spirit, but this file only gains the helper and the shorter call sites.